When text is drawn with a system family name such as "DejaVu Sans", the bold, font-weight and italic settings do not change the face. The family always resolves to one file, and the imaging library draws that file as it is, so bold or italic text comes out regular. The same happens with no font set. Fonts that ship only a regular face, as most Chinese fonts do, cannot show bold at all. Bold, weight and italic should select the family's matching face, and a font with no bold face should still look bold when bold is asked for. Card text needs emphasis to render as designed.

Today `fontFor` returns a single string. An empty name gives the cached `cardpaint::defaultFontFile()`. A name that `namesFile` recognises as a file is passed through unchanged. Any other name is looked up once through `cardpaint::familyFontFile(name)` and cached in a map keyed by the name alone, with the name itself as the fallback when the lookup finds nothing. None of this reads `canvas.bold`, `fontWeight` or `italic`. Since the imaging library draws a font file exactly as it is, the style settings never reach the glyphs. That is the cause: the face is decided before any style is consulted.

The first step is a `FontFace`, a weight plus an italic flag, computed from the settings. The settings apply in a fixed order, bold, then weight, then italic, then underline, and a later style replaces an earlier one. So bold followed by italic gives italic, and underline clears both. An explicit nonzero `fontWeight` wins. Otherwise bold means 700 and everything else means 400. Italic holds only when the final style is italic. This ordering is a deliberate reading of how the settings combine, and the tests have to pin it down case by case.

Next, the lookup has to take the face. `familyFontFile` and `defaultFontFile` need a face parameter so they return the nearest weight and slant file, such as the Bold or Oblique DejaVu files. That is a change in the other font-lookup source, which I still need to make and check. The cache key becomes name, weight and italic, and the empty name takes the same path as families. An empty lookup result still falls back to the raw name, and there is nothing to embolden in that case because the library resolves that name itself.

For files with only a regular face I could fake italic too, but bold is the common need, for example with Chinese fonts. I thicken the glyphs with a stroke in the fill colour. That means asking the font file for its own weight through a new `cardpaint::fileWeight`, also in the lookup code, and caching the answer per file. The check runs only when the requested weight is at least 600. Emboldening applies when the file reports a positive weight below 600. A zero or negative answer, probably meaning unknown, is left alone so a font is never thickened on a guess. The same rule covers a file path given directly, since a user who names a regular TTF and sets bold should get the thickened look as well.

In `DrawDrawText` the stroke is added only when the size is finite and positive. The stroke width is size/24. A stroke straddles the outline, so each glyph stem widens by about a twenty-fourth of the size. The stroke colour is `image.fillColor()`, so I must make sure the fill colour has already been set at that point; the flag-reset block comes before the drawing list is built. The header comment also needs to explain that these settings select faces and that regular-only files are thickened.

The tests should compare drawing "DejaVu Sans" with each combination of settings against drawing the matching DejaVu file directly, skipping when the file is missing. The cases are plain, strong, weight 700, italic, 700 with italic, strong then italic, and underline clearing the style. A further test counts dark pixels. Bold or weight 800 on the regular file should draw more ink than plain, and so should the bold file, which itself draws as it is and is not thickened. Weight 300 should match plain.